The monitor status JSON cannot show when a monitor is sending implausible readings, such as negative power, more reflected than forward power, far over full scale, or malformed numbers. Today a client sees only the latest reading and cannot tell whether it is fresh or stale. The status should give the age of the reading it shows. It should say whether the monitor is currently sending implausible readings, include the latest such reading as received along with the reason it was judged implausible, and count them. Operators should be able to spot bad cabling or calibration without being fooled by old numbers.

MonitorObject builds each monitor's status from MonitorState. When the monitor is up and has a reading, it writes "reading" with time, forward and reflected watts, VSWR, return loss and alarm. Otherwise "reading" is null. It also writes readings_total and the error counts. Once the state keeps Reading as the latest plausible reading and stores implausible ones separately, "reading" can go stale while data keeps arriving. So I add age_ms, computed as now minus ReadingTimeMs and clamped at zero so a clock step never produces a negative age. That is more honest than dropping the reading, which would lose the last trustworthy value.

"implausible" is always present and is true only while the monitor is up and Implausible holds a value. Only then do I add implausible_reading, holding the raw forward and reflected watts, alarm and time exactly as the monitor sent them. I deliberately leave out VSWR and return loss there, because deriving them from a bad measurement would suggest a meaning it doesn't have. The reason comes from JudgeReading on the stored reading, passed through ImplausibilityText, rather than a second stored field, so it cannot disagree with the judgement. implausible_total is always written. The header comment that documents the format needs the same update.

Separately, HistoryJson stops calling Decimate itself and takes the already summarised columns. The poller's HistoryColumns can then draw from stored minutes when the span starts before the in-memory history. Its callers need to change to pass those columns. Tests should check that age_ms is never negative, that implausible_reading appears only while implausible and up, that the reason text matches the judgement, and that HistoryJson output for given columns is unchanged.